Settings files are slow and fragile to use. Every single read parses the whole file again. A write truncates the file in place, so a crash or another program writing at the same moment can leave it half-written or lose the other writer's change. A path that turns out to be a directory, an unreadable file or a huge file is treated as empty, and the next write then overwrites it. Writes that change nothing still rewrite the file. Reads should stay cheap and still notice outside edits. Writes should never destroy data they could not read and should replace the file whole.

Today each reader (ReadString, HasKey, ReadInt, SectionNames) calls LoadLines under StoreMutex. LoadLines slurps the file through an ifstream and splits it into classified lines, and the search runs on that private copy. Write loads the file, ignoring whether the load worked, because an absent file counts as empty. It edits the lines and then SaveLines opens the path with "wb" and writes the text back. So a missing file, a directory, a file we may not read and a file we read only partly all look the same to Write, and it replaces any of them with a few lines. The in-place truncate-then-write also means anyone reading mid-write, or any crash, sees a short file. Two processes that each read, change and write will silently drop one change.

For reads I want to keep the property that changes made by other programs are seen at once, so I can't just parse once and keep the result. I'll keep a map from path to a cached parse plus the platform::FileStamp it came from (size, time and identity) and parse again only when the stamp differs. I'll also re-parse when the file now exists but the cache says it was absent, which covers a fresh entry whose default stamp happens to compare equal. Readers then hold the lock while they search the cached lines, since the reference is only valid under it.

LoadLines needs to tell three outcomes apart: ok, absent (a real empty store) and refused. A file is refused when it is not a regular file, is over kMaxSettingsFileBytes, cannot be opened, or grows past the limit while being read in chunks. A refused file reads as empty, so callers get their defaults. But Write must return false and leave the file alone rather than overwrite something it never understood. The limit constant probably belongs in the header so callers can use it too. A small helper that explains why a file is unusable ("not a regular file", "larger than 64 MB") lets the caller report it.

For writes, the edit logic becomes a pure function over a copy of the lines that returns whether anything changed. Setting a key to the value it already has, deleting a missing key or deleting a missing section then leaves the file untouched, and the call still succeeds. The whole read-change-write runs under a cross-process platform::FileWriteLock. The path is resolved through links so the target gets replaced and a symlinked settings file stays a symlink. The new text goes through platform::WriteFileReplacing so the file is swapped in one step. Afterwards I clear the cached stamp instead of trusting my own copy, because another process may replace the file right after mine, and a same-size write within the timestamp's resolution could otherwise be missed. Whether file_replace.h and StampFile already provide these exactly as I need still needs a look.

The edge cases are the file appearing after an absent read, the file becoming a directory, growth during the read, a BOM at the start, and a no-op write on a file that is refused. That last one must still return false, because the refusal check comes before the edit.

Tests should pin several things. An outside edit is seen by the next read. A no-op write leaves the file's bytes and stamp unchanged. A directory or oversized file at the path gives defaults on read and false on write, and stays intact. A write through a symlink keeps the link and updates the target. Two writers adding different keys both keep their keys.